While a join run packs its scratch folder, the folder's mark has to move out beside the folder as "<folder>.tolmarin-scratch". That name is taken from the user's space. When any file of that name sits next to the chosen folder, the run refuses with "is in the way". The mark should stay inside the scratch folder at all times and never end up in the joined archive. The scratch archive "<folder>.zip" must still be clearly Tolmarin's while a run writes it.

Today the mark is a small file, ".tolmarin-scratch", inside the folder. The writer packs everything in the folder, so ScratchWriting moves the mark beside the folder (BesideMark) for the length of the packing. That beside mark also claims the scratch archive, and IsMarkedScratchFolder accepts either mark. The cost is a second path outside the folder that the user may already own. There is also a timestamp-filtered sweep of libzip's "<archive>.XXXXXX" files, keyed to when the beside mark was set. Rather than keep shuffling a file in and out, I make the mark a folder of that name that always stays inside, and teach folderItems to skip a directory named ScratchMarkName. The archive claim becomes a file "archive" inside the mark. The "about.txt" note for whoever opens the mark is written best-effort. ScratchMarkName moves into platform/scratchmark.h, so the packer and the tests share it. With the beside mark gone, the sweep probably reduces to RemoveWriterTemporaries.

There are a few edge cases. If mkdir fails because the mark already exists, for example through a race, that still counts as marked. A plain file named ".tolmarin-scratch" inside a folder is no longer a mark, so MarkScratchFolder fails there. Folders marked the old way stop counting as Tolmarin's, which still needs a look. The header comments change, BesideMark goes, and its callers need checking. In the tests, the "place of the mark taken" case goes, and the killed-run test waits for the claim inside the mark. A test should also pin down that the joined archive never contains the mark folder.